When the launcher writes an error message to the console instead of a message box, non-ASCII text is not handled in a pinned-down way. A configured narrow message can contain bytes such as 0x92 for an apostrophe, and the wide argument can contain characters like U+2019. The console output should keep the configured message bytes unchanged, substitute only the first placeholder, and show any character of the argument that cannot be rendered as "?", never as garbage.

In console mode, displayMessageW takes a narrow template from the configuration and a wide argument, fills the first {0}, and writes the result followed by the log path. The current test only uses plain ASCII ("Code {0} {0}" with "W"). So it proves nothing about what happens to high bytes in the template or to wide characters that have no narrow form. That is where a round trip through wide text could go wrong: the template gets widened and then narrowed again, or the argument is converted carelessly. Either way, 0x92 could be lost or changed, or an unmappable character could produce something unreadable. The rule I want is simple. The template stays as the raw bytes the configuration gave. Only the argument is converted down, and anything it cannot represent becomes "?".

I'm exercising both at once in the existing console scenario rather than writing a separate test. The log-path suffix, the truncation of the 7000-character text to 5999 characters, and the second literal {0} are already checked there. Keeping them in the same expectation makes sure the encoding handling doesn't disturb them. The template becomes "Can\x92t {0} {0}" and the argument becomes u"W\u2019". The expected console text is "Can\x92t W? {0}". In the expectation, U+2019 is written as "?", so the expectation depends on how the fake converts text, which I should check. The message-box path in the same test stays on the plain template. The console writer and the conversion in the error reporter still need a look, so the template bytes never pass through a wide conversion.